Building the area regions of a multi-pass turning operation copies the working contour up front whenever that contour is itself the final cutter. The only reason for the copy is that the nose-radius offset consumes the contour it is given. This spends time and memory on large dense profiles, even in the common case where the radius offset only needs to read the contour. I want the working offset to be made without consuming the caller's contour. The result must be exactly what it is today, including the error report and failure when an open contour's offset breaks into pieces.

Today OffsetContourByRadius takes the contour by unique_ptr. If NoseOffsetRadius(mode) is positive, it builds the equidistant. If that offset has breaks and the mode is neither 's' nor 'v', it reports kBrokenOffsetText and returns null. Otherwise it returns the offset, or the original when no offset is made. With no radius it may reverse the contour in mode 's' for the non-elementary multi-pass case and hands it back. Because the contour is moved in, CreateAreaRegions has to clone w beforehand (the cutter's CopyOf) so the final cutter survives.

I'll add an overload taking a const Contour&. When a radius applies, it only reads the contour, because MakeEquidistant already takes a const pointer. When no radius applies, it falls back to the owning version on a clone, so the 's' reversal and every other path stay identical. The shared part, making the equidistant and doing the broken check and report, moves into one helper. That helper is used by both overloads, so the error logic can't drift between them. The helper reports through a bool out-parameter, because a non-null broken offset must still become nullptr. On the caller side, CopyOf becomes a plain flag. A small helper then closes the offset from the kept w and afterwards takes w whole as the final cutter, instead of cloning it.

A test should check that, for both radius settings, modes 'w', 'c' and 's', and an open profile, a closed one and a bore, the kept-contour overload matches the handed-over one unit for unit, including when both are null. It should also check that the source contour is bit-identical afterwards, and that enough cases actually produce a real offset for the comparison to mean something.